Several test files each define an identical `BuiltIn()` helper that hands back the built-in Atari palette colours. This duplication should go away. Every test should use a single shared definition, so that the default palette the tests rely on lives in one place and the copies cannot drift apart.

Right now this export/import test file, and several other test files, each define their own `BuiltIn()` in the test namespace. Each one is the same function: a function-local static default-constructed `Palette`, returning a reference to its `AtariPalette`. The copies are identical.

I'll move that one helper into a shared test-support header alongside `TestPicture.h`. Each file then includes it and drops its local copy, and call sites keep calling `BuiltIn()` unchanged. Because the local copies sit inside anonymous namespaces, any file that kept its own copy while also including the shared header would probably make calls to `BuiltIn()` ambiguous. So every copy has to go in the same change, and I still need to search for other files that define it. The shared version should keep the static-local form, so each call keeps returning the same palette object. No new test is needed. The existing tests passing unchanged is the check.